The scaled main-window test spawns its child run by hand: it builds the environment, starts the same binary with a gtest filter, waits, kills the child on timeout and collects the output, all in the test body. The plugin-folders test repeats the same block. Both should reuse the project's shared child-run support, so that the timeout, kill and output handling live in one place and this test no longer includes QProcess itself. The test should still run the unscaled first-run-tip test at a scale of 1.5.

This test currently does everything itself. It copies the system environment, adds QT_SCALE_FACTOR and the kTipScale variable set to 1.5, and starts the test binary filtered to MainWindowTest.FirstRunTipPointsAtTheSettingsButton. It waits up to 10 s for the child to start and 180 s for it to finish, kills it on timeout, then asserts that it ended, that its exit code is 0, and that the output reports one passed test. The plugin-folders test has a near copy of this block with its own environment marker.

The support code already has runThisTest, which sets the child mark, adds the values registered with setValue, and waits and kills the same way. But it always reruns the current test, and here the child must run a different, named test. So I am splitting it: a new runTest takes "suite.name", and runThisTest builds that string from current_test_info and calls it. Both test files then call runTest, and the plugin-folders test can check inChild() instead of its private variable. The two scale variables go through setValue, which runTest probably inserts into the child's environment. I still need to confirm that the child test reads kTipScale in a way that works with that.

A few things change along the way. The start wait becomes 30 s. A child that never ends now shows up as exit code -1 rather than failing a separate check. The expectations on exit code 0 and on "[  PASSED  ] 1 test" still pin the result, and the output is attached to both.